When a period is closed, the PDFs the program saves and mails for each kind of company can come out with cells cut short and ending in "…". An identifier or amount that is cut off is useless in those documents. Every printed value should appear whole.

The end-to-end test for closing a period already opens each saved PDF with kPassword and checks that it has text. It also checks that the PDF does not open with the wrong password. It never looks at the content itself, so a list that cuts an identifier and adds "…" still passes. The PDF list layout is probably being changed to print identifiers and amounts whole and to wrap long text. A unit test with narrow declared column widths and a landscape case covers that code directly. Those cases are made up, though, and I also want the real documents each company type produces to be checked.

So I keep the extracted text in a variable and still assert it exists. Only when it is present do I check that it has no U+2026 ellipsis, printing the file name and the full text on failure so the cut cell is easy to find. The wrong-password check stays as it is.